When a placeholder in the script view is clicked, the main window works out which placeholder was hit, what kind of value it takes and what it shows, and then opens the entry box. The rename controller is only told the result. This logic sits in window code where it cannot be tested. The controller should own the handling of a click on a placeholder and of the value entered for it. The window should only connect the view, the controller and the entry panel.

Today MainWindow::HTMLViewerHotSpotClick checks the line against Script->Count() and reads the placeholder from the ScriptLine. It hides BtnOk when KindOf returns nothing. Only after that does it call SetClickedPlaceholder with a 1-based ordinal and the placeholder text. enterValue then subtracts 1 from clickedSlot_ and skips writing when the slot is below 1. In the window, the valueEntered handler closes the panel only when the clicked line still exists. I'm moving the lookup into a controller slot, clickPlaceholder(line, slot), which takes a 0-based slot. It returns early on a bad line, a negative slot or an empty placeholder. When the kind is unknown it emits placeholderOfNoKind. Otherwise it records the click, emits stateChanged, and emits placeholderChosen with the kind, the shown text, the line and the slot. The window and the view connect to those signals, so the view can connect to the slot directly. I prefer signals over handing the controller a view or panel pointer, because that keeps the controller free of widgets.

Since the slot is now 0-based and clickedSlot_ starts at -1, enterValue drops the minus one and the slot-at-least-1 guard. It emits valueAccepted after the range check passes, so closing the panel follows that same check and no longer needs the window's own Count test. I need to confirm that the range check also rejects clickedSlot_ of -1 before any click. Tests should cover these cases: an unknown kind emits only placeholderOfNoKind and leaves the state unchanged; an empty placeholder or an out-of-range line does nothing; a valid click emits placeholderChosen with the 0-based slot; and enterValue writes into that slot and emits valueAccepted, but emits error when the line is gone.